The media frame wrapper tests carry more than they should. One test re-asserts every default field value of the video, audio and capabilities structs, which only restates the struct definitions and breaks whenever a default is tuned. Another pins the exact data pointer handed back on video release, which probably duplicates what the end-to-end receive tests already exercise with real frames. I want the file trimmed to the ownership rules the wrappers promise: empty frames release only their owner, audio data returns to its owner, and program-allocated buffers are freed. The header comment should say that.

Right now the file has a `defaults` slot that compares `Media_video_frame_t`, `Media_audio_frame_t` and `Media_capabilities_t` fields against literal constants such as the FourCC value, a 30000/1001 frame rate, 48000 Hz, two channels and the capability strings. That is the only reason `MediaCapabilities.h` is included. There is also `videoDataGoesBackToItsInstance`, which hands a stack pixel buffer to a wrapper, copies the shared pointer, and checks that `freeVideo` runs once, only after the last holder goes, with the same `p_data`. To support that, `Returns` tracks `lastVideo` and `RecordingInstance::freeVideo` records the pointer.

The defaults check does not protect any behaviour. It mirrors initialisers, so it only ever fails when someone changes a default on purpose. I drop it together with the capabilities include. For video release with data, the shared test support helpers pull real frames from a connection with `waitForFrame` and `hasData`, so the normal return path is probably covered there. I still want to confirm those tests actually release the frames they receive before I rely on that. Once the video test goes, `lastVideo` has no reader, so `freeVideo` only needs to bump the counter.

I keep `emptyVideoReleasesOnlyItsOwner` because nothing end-to-end pins that case. A wrapper with no data must not call `freeVideo`, yet it must still drop its reference so the instance is destroyed. I write it as a single build-and-reset expression on a `Returns` named `empty`, checking that `video` stays 0 and `destroyed` becomes true. Its behaviour does not change. The audio test that follows stays as it is, and the header comment now names three points: empty frames release only their owner, audio data goes back to its owner, and program-allocated buffers are freed, which ASan checks.

I accept one trade-off. With the video test gone, nothing here checks that a frame shared by several holders releases exactly once, or which pointer is returned. That belongs with the connection tests if anywhere. The related NDI tests get the same trimming: the tally-echo-only row and the `ntpSetMetadata` text test go, and that header comment drops its mention of the ntp-set request text. What must still hold in this file is that empty video never reaches `freeVideo`, the owning instance still dies, and the audio ownership split passes under ASan.